The editing cursor ring sits its points on the water-plus-terrain surface. It samples that surface through the same height query the simulation uses, and that query reads the field a running step is writing. The camera's ground query does the same. While a step runs in the background, the drawn ring can flicker or disagree with the terrain on screen. In the worst case it reads data that is being changed under it. The cursor should hug the surface that is actually displayed, meaning the state from the last hand-over, so that drawing never touches the field a step is busy with.

DrawEditingCursor walks a circle of angles around the cursor point. For each point it asks t.GetSurfaceHeight for z, falls back to t.box_min when that fails, and lifts the vertex by 0.3. GetSurfaceHeight goes through FindCluster and Locate and then reads k->write_field. That is the buffer the simulation step fills. The terrain on screen comes from the field that was handed over. So the ring follows a surface that is ahead of what is drawn, and the read can overlap a running step.

The terrain class is getting a const GetShownSurfaceHeight. Both it and GetSurfaceHeight route through a private SurfaceHeight that picks read_field or write_field by a flag. So here I only need to swap the call in the cursor loop. I keep GetSurfaceHeight for the simulation side, because agents and pouring need the field being written. Pointing every caller at read_field would break that. Copying the field for drawing would cost memory for no gain.

The fallback to box_min stays as it is. It applies off the grid, or wherever Locate fails, in either variant. The box_min used for it is set in UpdateBuffers, which probably runs at the hand-over, so the fallback comes from the same moment as the shown field. The camera's ground query needs the same swap, and the terrain side gets an object snapshot in the same spirit. Other draw or pick paths in this file that read objects or heights should probably get a look too, so they use the shown state. While I am in this file I will also rewrap the long pair loop in DrawLightViewOverlay and the vertex lines in DrawAquariumBox to the line width. That is formatting only, with the same vertices in the same order.

A test should let the write field differ from the read field, as it does mid-step. It should then check that the cursor's height query returns the read_field value, with water plus terrain interpolated the same way. It should also check that an off-grid point still yields box_min.